A few statements in RoundTrip run past the project's line-length limit: the inner loop that fills f.maxVal, and the AacBuildSections call. Reflow them so the file matches the formatting used elsewhere. Behaviour must stay exactly as it is, so the tests and encoder output do not move.

In RoundTrip the loop over scalefactor bands computes f.maxVal[b] as the largest absolute value of f.quant between p.sfbOffset[b] and p.sfbOffset[b + 1]. It sits on one very long line with the for header. The statement after the isShort declaration stores the result of AacBuildSections in dyn. It passes quant, sfbOffset, maxVal, sfbCnt, sfbPerGroup, maxSfb, isShort and &f.sections, and it also overflows the limit. Other long lines in the project are getting the same cleanup: the rate-control expressions, the benchmark counters and a test's Encode call. So this is probably a formatter-driven pass.

I only break lines. The loop body moves under its header, and the call moves to a continuation line after "int32_t dyn =". I keep the argument order, types and the std::max<int> call exactly as they are. I add no braces or helper variables, because this path has no logic to tidy. No new test is needed. The existing round-trip and rate tests should pass unchanged, and the build with the formatter check should pass.